The whole-document commands ("Neu", "Öffnen", closing the program) need the front end for several things. Today that goes through separate scene hooks. It should go through the one front-end interface instead. Each front end, the Qt one included, should then handle saving first, choosing a file to open, dropping a parameter's slider window, clearing the document and the replay timer.

Right now the console gets a SceneCommandHooks object from SceneHooks(), which destroys parameter windows. The replay is handed the timer directly, as TReplay replay_{ws_, replayTimer_}. So the core reaches front-end things through side channels, when Frontend is meant to be the only way the core talks to the user. I'm moving these needs into Frontend as virtuals with do-nothing defaults: SaveDocument, ChooseFileToOpen, ParameterDropped, DocumentCleared and ReplayTimerChanged. QtFrontend forwards each one to a std::function member, the same pattern as onCompensateView. Where the member is unset, SaveDocument returns false so the scene goes unsaved, and ChooseFileToOpen returns an empty string, which the core treats as cancelled.

DialogBase::MessageCounter wraps a frontend, so it also has to pass each new call on to inner_. The console gets its own overrides as well. Tests should pin down that SaveDocument returns false with no onSave set, and that a cleared scene drops its parameter windows through ParameterDropped.